The main-window tests have grown past the behaviour each one is named for. Most of them re-check facts that belong to other tests: the empty start state, menu texts, document format numbers, the modified flag, exact message-box counts and indexes. A harmless change elsewhere can then break an unrelated test, and when a test fails it is hard to see which promise was broken. Each test should pin down only its own story, with refusal messages checked at the moment they appear, so the suite is shorter, steadier and easier to read.

The shift, conversion, saving, SubRip, frame-rate and FAQ tests assert far more than their names promise. ShiftThroughTheDialogs starts by checking the empty window, the "No subtitle file" label, the disabled Zapisz1 action, the Open1 menu text and the document format after opening. Other tests re-check activeFormat, fileFormat, the encoding of a Windows-1250 file, isModified after a cancelled command, and the Cofnij1 state. Message boxes are checked afterwards by an exact count and index into prompter.boxes, so adding or dropping an unrelated box shifts every index and breaks the test.

The main fix is how refusals get checked. When a dialog refuses its Ok, with "0.01" seconds, a font size of 0, equal frame rates or both range boxes unticked, I check LastBox() right there inside the dialog callback, just after the EXPECT_TRUE(d.isVisible()). That ties each message to the click that caused it, not to its place in a list checked once the command ends. The edit-command tests already use LastBox() this way, so this brings the main-window tests in line with them. For the FrameRateChange callback I need to switch the lambda to capture by reference, so LastBox() on the fixture is reachable. Where a single box follows a call, as with FileExists, SRTOpening and CantLocalizeFile, LastBox() replaces the size assert plus the index.

There is a trade-off. Without the size asserts, an extra unexpected box is no longer caught in those spots. I accept that, because the count was never the subject of those tests. Where the count is the point, I keep it. ModifiedDocumentAsksBeforeItIsReplacedOrTheWindowCloses still asserts two boxes, and the unsorted-search test still asserts its one "Search finished" box. In FrameRateChangeAndDefaultFrameRate I drop the frameRate == 0.0 check and leave a comment instead: an unscripted frame-rate question would have stopped the command, so the expected shifted lines already prove none was asked. I believe the prompter treats unscripted dialogs that way, but I should confirm it before relying on the comment.

Some checks only repeat what a neighbouring line already implies, and those go too. The frameRate of 25 after the dialog answered "25", the Zapisz1 enabled check next to isModified, Closing() after close() returned true, the red BarColor check beside OwnerDrawn, and the reopentxt1 text after reopening all fall in this group. The shift dialog keeping its EditSec value is a property of the dialog, not of the keys test, so that block and the shift_dialog include go. The SelectionStartLine helper has only one user, so I inline it as a comparison of selectionStart() with the position of block 11. The manual frameRate = 25.0 in the save-failure test looks unneeded for the save path, but I'll run it to be sure.

I also drop CommandLineAndDroppedFiles from this file. Command-line opening and dropped files are not part of the command dialogs the rest of the fixture covers. Whether another test already covers SetCommandLine, TimerOpenVideoTimer and DropFiles with the CantRecognizeExt message still needs a look. If nothing does, that test has to live somewhere rather than simply vanish.

Afterwards, each test should still fail if its own behaviour breaks. The shifted lines and the kept selection must still be checked, and so must the caret staying put, the refusal messages appearing while the dialog stays open, the backup and marker contents on save, and the SubRip conversion lines. The same trimming runs through the edit-command, options and movie-side tests, along with their now-unused includes.